In the numbering dialog, pressing Enter while the check box has focus applies the settings and closes the dialog, as if "Applica e chiudi" had been pressed. Enter should apply only when that button itself has focus. Otherwise a user can save by accident just by hitting Enter.

In TfrmNumerazioneFat, btnApplica has StrongFocus, so taking focus from txtInizio runs the number's exit rule before the write. It is also marked autoDefault. I think the autoDefault flag is the cause. It probably lets the dialog treat the button as its default, so Enter pressed on chkTipo clicks it too. I will drop setAutoDefault(true) rather than try to filter Enter on each other control. The flag is not the only thing that ties Enter to the button, since btnApplica is also passed to input::digitsOnly along with txtInizio. The focus policy stays, because the exit-rule ordering depends on it.

After the flag is gone, a focused button may no longer click itself on Return by default. So I still need to check that Enter on a focused btnApplica is handled somewhere and still applies. The test should cover three things. First, Enter on chkTipo leaves the dialog open and writes no ini. Second, Enter on the focused btnApplica closes the dialog. Third, the file then holds exactly "[Numerazione Fatture]\r\nInizio=7\r\nIndicazione Anno Solare=No\r\n", with CRLF endings.